Importing an old catalogue on first start accepts any Access file whose tables merely carry the catalogue's names. Its columns are copied as they come, whether the catalogue knows them or not. A file that only looks like a catalogue gets in, and the user never hears what was dropped or what was wrong.

The import should refuse tables that lack the catalogue's key and name columns. The refusal should come in an error window that names each table and the columns it is missing, and nothing should be written. A real catalogue should import with its columns mapped into the program's schema. Any columns the catalogue does not know should be left out and listed for the user in one line.

A real Jet 3 catalogue should go through first start under its progress dialog. After that, the home should start without questions, with or without --home.

Today the first-start test uses a copy of the fruit sample with its tables renamed to the catalogue's names (built by oldCatalogueMdb). It expects that file to be taken when the user says yes. The progress dialog closes on the last table's count, info.db appears, and the catalogue is not empty. So the only thing that makes a file "a catalogue" is its table names. Any column in such a table is carried into the program's schema. The CatalogueCopy test shows this plainly: Subscribed and Rating land in tb_Files, and Rating even gets a REAL type.

The copy is about to change in two ways. Tables named like the catalogue's must also have the catalogue's key and name columns, or the whole import is refused. Columns the catalogue does not know are left out and reported in the copy's summary (leftOut). The renamed fruit file then stops being a valid import, so the first-start test cannot keep using it for the success path. Rather than dress up the fruit file further, I want a real old catalogue to exercise the success path. That means a Jet 3 sample, pulled in through Jet3Sample.h as jet3Catalogue, which really is what users have lying around.

I am splitting the test in two. FirstStart keeps the claim, the declined and failed imports and the declined demo home. At the point where the renamed fruit file is taken, it now expects prepareHome to return 1. It also expects exactly two prompts. The second one carries the Error icon, starts with "目录数据库导入失败：" and contains "表 tb_Class 缺少列 ClassID、classname；". Finally, info.db must not exist afterwards. I rename the helper to fruitUnderCatalogueNames so the name says what the file is: fruit dressed in catalogue names, not an old catalogue.

The new Jet3File test takes over the success path. It checks that the command line's site is used and not written to settings, and that ownSite is false. It checks the progress label regex and the maximum and value bounds as before. It adds a second prompt with the Information icon, whose text ends with the exact list of left-out columns. That list is the tb_Files supplier and stock columns, tb_Class.Phone and tb_Colume.Picture, in that order. The catalogue must report "items: 77". Pinning the list exactly matters, because its order and separators are what the user reads.

The edge case I also want covered is the later start. Once the home has its catalogue, prepareHome must ask nothing, both with options.home set and with it cleared. The old test checked only the first of these, right after the import and again after a separate fresh-home block, so I move both checks into the Jet3File test.

Other tests have to follow. The ImportProcess test built its run on the renamed fruit file. That file no longer imports, so that test probably has to narrow to workers that cannot start or that get stuck. The table-by-table progress it checked can move to the Jet 3 sample. The CatalogueCopy expectations drop Subscribed and Rating from tb_Files and assert leftOut. readWithLibmdb should clear MDB_JET3_CHARSET so that libmdb reads Jet 3 texts in the file's own code page. The shared helpers probably also want a check that a refused file writes nothing, leaving an existing catalogue byte for byte as it was.